The declarative flag rules cannot yet express several checks that commands need, so those commands still carry hand-written parsing. Examples are the lif-versus-card selection check and the `--level` list, which warns about a level above 2 and keeps going. Rules can't warn and continue, print to standard output, test a flag with a custom predicate, refuse a whole group of flags at once, read 64-bit decimal items, split lists strictly or drop all white space. Shared rule tables also can't be combined with a command's own rules. A child node can't bind a persistent flag from a parent to its own member. I want all of this expressible in rule tables and bindings, so the ad-hoc checks can go.

Today a FlagRule has seven kinds: Required, Refused, Range, Choice, Exclusive, OneRequired and Together. A broken rule writes its message to standard error and ends the command. Range on text reads each item as "%u" does through ItemNumber. SplitList keeps or drops blanks, and it treats a trailing ',' and an empty text as adding nothing. A node reads an inherited persistent flag only by name through FlagValue. That is why code like key_table_select and levels_parse exists. levels_parse reads each item with strtoull, ends the command on an item with no leading digit, and only reports a value above 2 while keeping it. None of that fits a table whose only failure mode is fatal and on stderr.

I mean to extend the rule rather than add kinds for every variant. Warn, Stdout and Decimal become constexpr modifiers like Help, When and Items, so they combine with any kind. Items also gains a ListSplit argument. The only new kind is kValid, which carries a plain function pointer so the rule stays constexpr and can live in a namespace-scope table. Refused gains an overload over a span of names. The group_of helper then has to treat a Refused of one flag as a group of that single flag.

For sharing tables, the node keeps flag_rules_ as a single span viewing a table that lives as long as the program. A list of spans would change that model. So I'll add Rules(...), which concatenates rules, C arrays and std::arrays into one constexpr std::array. RuleCount sizes it at compile time and the result can sit at namespace scope. This requires including <array>.

AddInheritedFlag can't resolve the flag at registration, because the parent's persistent flag is only found when the command runs. So I'll store the name and a Converter in inherited_ and write the default into the member at once. BindInheritedFlags then copies the value in before the rules are checked, as happens for an own flag. A missing flag at that point is a mistake in the tree, not a user error.

Edge cases need exact wording. Under kStrict every ',' separates two items, so a trailing comma yields an empty item and an empty text is one empty item. kDropSpace removes all white space, not just ' '. With Warn, Range writes its message for every out-of-range item but still ends the command on an item that is no number. ItemDecimal skips blanks and tabs, needs a digit first, ignores trailing text and goes up to all 64 bits set. A When naming a flag the node lacks never applies, because some builds leave such flags out. Beyond the header, I need to update CheckFlags and range_check to route messages through a writer that honours to_stdout, and implement SplitList, ItemDecimal and the Command binding. I also need to convert callers, such as replacing levels_parse with a warn rule plus a small levels_of reader.

A test in the toy tree should add a hidden scan group with a persistent --state and a run child that binds it. That child should check these things:
- Its member defaults to "unset" and otherwise carries the value given.
- The card/bdf warning goes to stdout without stopping the command.
- The group Refused fires only with --name, and the predicate rejects odd-length names.
- A When on an absent --list never fires.
- A strict, space-dropping Choice over --state rejects a trailing comma.
- Decimal levels warn for values above 2 but stop on an item that is no number.